The watch mode behind "sync --watch" takes the whole parsed command line and picks out what it needs: host, timeouts, minimum rate, the MTR/music flags, the destination. Each sync it runs is handed that same bundle too. So watching depends on every command-line option, even ones it never uses, and it re-derives which folder tree to switch to from two separate flags. Watching should take only its connection settings and what a single sync needs, so it stays in step with a plain sync. Its last-resort exit should also use only the standard library.

Today WatchCommand holds a reference to the full TransferOptions. It reads options.host for the probe and the session, and options.timeoutSeconds, minRate and rateWindowSeconds for RecorderSession. It reads options.dest for the "syncing into" message. It passes the same object to TreeCommand. To switch trees it checks options.mtr || options.music and picks RecordModeMTR when mtr is set, otherwise RecordModeMusic. That couples the watcher to the parser's layout, and it repeats a decision that belongs in one place. TreeCommand has the same problem: it tells sync from get -r by comparing options.command with the string "sync".

The command-line code is being split up. One part describes how to reach the recorder: host, timeouts, rate limits and an optional tree to switch to. The other is TreeCommand's own options struct: whether this is a sync, the named tree, dest, dryRun, again, rule and statsSeconds. The watcher should take exactly those two pieces. I considered keeping the single bag and only renaming fields, but that leaves the watcher reading mtr/music and re-deriving the mode. With the tree already resolved into an optional record mode, the switch becomes "if connection.tree is set, changeRecordMode(*connection.tree)". When no tree is named, there is no switch, as before. I store both pieces by value rather than by reference, because the caller probably builds them as temporaries while dispatching. They are small, so a copy avoids a dangling reference for the watcher's whole lifetime. The header then has to include the connection options header and treecommand.h for the nested Options type. The .cpp no longer needs transferoptions.h, and it gets treecommand.h through the header.

The forced exit when the link will not end currently calls ::_exit from unistd.h, which is POSIX only. std::_Exit from cstdlib does the same job portably: it ends the process at once without atexit handlers or stdio flushing. So the explicit fflush of stdout and stderr before it must stay, and the ExitSomeFailed code is unchanged. unistd.h then has no other use in this file that I can see, so it can go.

Elsewhere, the dispatcher has to build the two pieces and pass them in. For watching, the tree options must say this is a sync, so TreeCommand keeps each tree's subfolder and writes the manifest as a single sync would. I need to check that the dispatcher sets that flag and the named tree to match connection.tree. If they disagree, the watcher would switch to one tree while TreeCommand treats the run as if another, or none, were named.

Tests should pin down several things. A watch with one tree named switches the recorder to that tree before syncing, and a watch with no tree named does not switch. The event line names the destination from the sync options, and the first line names the host from the connection options. The sync each watch cycle runs produces the same files and manifest as a plain sync with the same flags. Probing and the session use the connection's host, and the session its timeout and minimum rate. The stuck-link path still exits with ExitSomeFailed after flushing output.